Every zeroed float buffer, however small, is currently rounded up to a whole huge page, and one extra huge page of address space is reserved for alignment. Since the pages are also populated ahead where the system allows, a tiny buffer commits a full huge page of real memory. Small buffers should cost roughly their own size, while buffers of a huge page or more should still start on a huge-page boundary and still be offered huge pages.

Today the ZeroedReals constructor always rounds n * sizeof(float) up to kHugePage, maps that plus one more kHugePage, and puts the start at the next huge-page boundary inside the mapping. It then asks for MADV_HUGEPAGE and, where defined, MADV_POPULATE_WRITE over the rounded length. For a buffer of a few kilobytes that means a huge page populated and another reserved, which is waste when many small buffers exist. I decide by size: if the request is at least kHugePage, I keep the current path unchanged. Below that, I map just the bytes (round_up to 1 is the identity, and mmap rounds to the base page itself). I use the mapping's own start and skip the huge-page advice, because alignment and huge pages do nothing for a buffer smaller than one. Populating ahead stays for both, now over the smaller length. I considered rounding small buffers to a base page myself, but that would need the page size and gains nothing over mmap.

mapped_ must now record the real mapping length, since the release path probably unmaps mapping_ with mapped_. That still needs a look, as does anything that assumes data is huge-page aligned. The overflow guard at the top still holds for the smaller mapping. A request of exactly kHugePage takes the huge path. Tests should check that small and large buffers read back all zeros and are writable. A request at or above kHugePage should start on a kHugePage boundary, including the exact-boundary size.